The CLI has no way to run the older "classic" set of commands. Those commands also need to accept the same option more than once and receive every value, but today a repeated option keeps only its last value. They need the classic reader program passed through as well.

Today AllCommands gathers the settings, config and sheet command groups and nothing else. ParseCommandArguments stores each value option in args.values[name], so a second occurrence overwrites the first and earlier values are lost. When Run builds the per-command Environment, it copies out, err, terminal, profile (or the folder profile), clock, defaultDataFolder, folderProfile and sheetProgram. A classic reader program would never reach a handler.

I'll register the classic commands alongside the others. In the parser I'll also append every value to args.repeated[name]. I'm keeping args.values as it is, so existing handlers that read the last value behave the same. Environment needs a classicReaderProgram member, and Run has to forward it, since the command environment is built field by field. Tests should check that a repeated option collects all its values in order while values still holds the last one. They should also confirm that a classic command's handler sees the reader program.